The reusable UI controls, such as the two-image on/off button, the slider and the expandable table cell, still sit under the shell's UI folder. Screens in other subsystems have to reach into shell for them. These controls should live in a controls area of their own, so that subsystems stop depending on shell for basic widgets. Every user should build against the new location.

This file is a playback-related test or support source. It pulls in QRVOnOffButtonTwoImages from Brevant/shell/ui. The button and its neighbours (QRVSlider, QRVExpandableTableViewCell, QRVCellFiles, and the map-screen and inversions-panel access interfaces) are moving to Brevant/controls/ui. At the same time, QRVMasterViewController gains a QRVMainScreenAccess interface so that other screens can read its edit-mode button, voicing players and inversions panel without knowing the shell. After the move, the old header path no longer exists, so this include has to point at controls. There is no value in keeping a forwarding header in shell, because the point is to cut the dependency, not to hide it.

While I am editing the include block, I am also putting it back in alphabetical order. The controls include goes first, and QRVPairVoicingsMaster, which had been listed after the songs headers, moves up between the Brevant/menus and Brevant/shell entries. Nothing else in the file changes. The check that matters is that the project compiles and the existing tests still pass. I should also search for any other place that still includes the shell path.